The benchmark map's two flag banners sit far out on the field, away from the fighting, so the flag-count benchmark has to scatter 400 extra bare units around them to get any load. Move the banners into the battle, each just ahead of its own army's first rank, so the real armies exercise flag counting.

Today add_benchmark_flag_markers places the two banner scenery markers, 3801 and 3802, at cells (100, 128) and (156, 128), each offset by 256 within the cell. Those spots are away from where the two armies of 200 meet. That is why the benchmark seeds 400 fake units with bench_generator and make_unit in a box around the banners. I would rather move the banners to where the armies already stand than keep padding the benchmark with synthetic units that do not match a real game tick. I place one at (112, 124) and the other at (124, 132), same offsets and height, each just in front of its own army's first rank. Then the benchmark can drop make_unit, the generator and the extra headers.

Moving markers changes the written benchmark mesh bytes, so the expected benchmark_mesh_tag_crc in the mesh test has to be updated. The size stays 931872 because only coordinates change. The demo mesh constants must not move. A test should pin down the new checksum. The flag count in the benchmark should then see units near both banners without any added records.